When the plug-in cannot read a file at all, the check still reports that every field differs from the listing. This looks like a field-by-field mismatch when there is really one shared failure. The check should report that case as its own outcome and carry the one failure that explains it, so users see the real reason. The checking paths should also report when the first block lies too far into the file to check, instead of just saying the file cannot be read.

Today `Check` reads the first block's listing and reads every field from both the raw bytes and that listing. It records a `Difference` for each field that disagrees, then ends in one of two states: `kRight` or `kWrong`. Suppose the plug-in fails on the file itself, for example because it holds no listing. Then every shown reading carries the same failure, every field differs, and the user gets a wall of identical differences rather than the single reason behind them. I plan to add a `kFailsAlike` state and a `failure` field to `Verdict`. I use that state only when three things hold: the number of differences equals `all.size()`, the first shown reading has a failure kind other than `kNone`, and every difference's shown reading equals that first one. If even one field reads, or the failures differ, the result stays `kWrong`, which is the honest answer. I also rename `certificate` to `mended`, because the listing compared against is the one mending would write.

Callers need updating too. The tally counts `kFailsAlike` as wrong. `WarnWhenWrong` warns on it. `CheckFiles` treats any state other than `kRight` or `kNoBlock` as a failure. I switch the input from an `istringstream` copy to a `BytesStream` over the view. The byte window should come from `NeededBytes`, so the contract on `Check` changes accordingly. Tests should cover four cases: an all-fields-fail file gives `kFailsAlike` with that failure, a partly readable file stays `kWrong`, mixed failures stay `kWrong`, and a clean file gives `kRight`.